Sources that use the wide-vector attribute spell it inconsistently. The macro sits on the same line as long signatures, and the header is reached by a directory-qualified path even where it probably lives alongside the file. The output limiter should follow one readable, consistent convention, with behaviour unchanged.

The output limiter includes "processor/WideVectors.h", then puts QUILLVANE_WIDE_VECTORS directly in front of `void scaleByCurve (...)`, under its `template <typename Curve>` line. That makes the first line of an already long signature longer. The continuation parameter `Curve curve` is aligned to where the opening parenthesis would sit without the macro, not to where the macro pushes it. The same pattern runs through the sample guard, spectral engine, voice bank, grain cloud, phrase loop and kernel sources. I want one house style: the attribute on its own line just above the return type, after any template header. I also want the header named plainly where it probably sits next to this file, as the sample guard and spectral engine will do. Files elsewhere keep the qualified path and only get reordered or lose a blank line.

This is formatting and include hygiene only. I am not redefining the macro or moving it into a different position in the declaration, so the attribute still applies to the same function and vectorisation should be unaffected. Nothing in the template or the loop changes. I still need to check that "WideVectors.h" resolves from this file's directory under every build configuration. The test is simply that everything compiles and the limiter's output stays identical.